When a request whose body is marked as carrying a secret goes out over TLS in one write, the client first copies the head and the body slices into a staging block on the stack and hands that block to the TLS layer. Once the write returns, the block is left as it is, so the credential stays in that stack memory until something else happens to overwrite it. The staged copy of a secret body should be zeroed as soon as it has been written. Requests without a secret body should not pay for this.

Today `SyncHttpClient::writeEncrypted` copies `requestHead_` and every slice into `block` with `memcpy`, then returns whatever `writeAll(block, length, headSize)` returns. Nothing clears `block`. The caller's buffers may be wiped elsewhere, but this copy belongs to the client alone, and nothing else will clear it. The other path, which writes the head and then each slice separately, does no staging of its own, so only the single-block branch needs handling.

The fix in the client is small. I keep the result of `writeAll` in a local, call `platform::secureZero(block, length)` when `writeMessage_->secretBody()` is set, and then return the saved result. The wipe runs whether or not the write succeeded, because a failed write leaves the same bytes behind. I use `secureZero` rather than a plain `memset` because the compiler can drop a store into a buffer that is never read again, and the client source needs the `locked_memory.h` include for it. I wipe only `length` bytes, the part of the block that was filled. Gating on the flag keeps ordinary requests free of the extra pass.

Testing this is awkward. The block is a local in a frame that has already returned by the time the test could look, so reading it afterwards proves nothing. Instead I watch the calls made on it. I wrap `SSL_write` and `secureZero` at link time and record where a marker string sits in the bytes each call receives. For `secureZero` the wrap uses its mangled symbol, since the function is C++. Both wrappers forward to the `__real_` symbols, so behaviour does not change. `tests/networking/CMakeLists.txt` needs the matching wrap options for this test target, or the `__wrap_`/`__real_` pair will not link.

The watcher keeps the marker, the addresses seen in written buffers, and the addresses seen in wiped ranges, all behind a mutex. The TLS server runs alongside the client and its own `SSL_write` calls pass through the same wrapper. An empty marker, or a null pointer, means nothing is noted. I search for every occurrence of the marker, not just the first, so a record that holds it twice is counted correctly.

The test runs twice, once with a secret body and once without, and uses the same marker both times. It posts a body split across two slices, "user=u;" and the marker, so the copy into the block really joins slices. It checks that the server received the marker, so the wipe never happens before the send. It requires exactly one `SSL_write` buffer to have held the marker; otherwise the "one record" assumption is broken and the rest of the test would mislead. It then checks that the address of that marker is among the wiped addresses exactly when the body is secret. Comparing addresses, not just the presence of the marker in some wiped range, pins the property I care about: the very bytes given to TLS are the ones cleared, not some other copy.

The server is scoped inside each round, so the exchange has finished before the assertions read the recorded addresses. The marker is cleared at the end of each round so that later tests in the binary are not recorded. The new includes `<algorithm>` and `<mutex>` are for `std::find` and the lock.